Test matters built with AsuntoDePrueba name users, for example in CveUsuario and UsuarioCaptura, that the test database may not hold. Inserting such a matter should also give those users a row in Usuarios when they are missing, so the tests keep running once matters have to refer to real users.

Today the header only declares the builder. `inserta` writes the DetalleDelAsunto row with a plain parameterised INSERT and nothing else, so a matter stamped with "juridico" or "admin" goes in whether or not that user exists. The new security rules probably look up users and their matters together, and the database may also start to demand that the user exists. So the fixture must create the users it names. I want one helper, `aseguraUsuario`, declared in this header, that checks Usuarios for the key. When the key is missing it inserts a row with area "012", role "rol03" and no password. It does nothing for an empty key or one already present, so calling it twice costs nothing.

I declare it as a free function, not a builder method, because fixtures need it too. PruebaDePantalla, ProcedimientosSeguimiento and Folios stamp matters through other paths and must seed users in their SetUp. `inserta` calls it for CveUsuario and UsuarioCaptura before its INSERT. A test should show that inserting a matter for an unknown user leaves that user in Usuarios. It should also show that a user already present keeps its own row untouched.